The eccentricity term of the isometric latitude, e·atanh(e·sin φ), and its hyperbolic sine pass through a logarithm. This costs time and accuracy for small e. For Earth-like ellipsoids (e up to 0.1), both values should be correct to rounding without that logarithm. The complex sine sum should also accept precomputed sines, cosines and hyperbolic values.

Today LatitudeIsometrique subtracts e·atanh(e·sin φ) computed straight from the library, and any caller that needs sinh of that term has to compose sinh with atanh. For e no larger than 0.1, u = e²s² is at most 0.01, so the atanh series Σ u^k/(2k+1) converges fast. Nine terms (k = 0 to 8) leave the first dropped term below 1e-18 of the sum. Given ψ, a short odd polynomial gives sinh ψ to well past double precision, since |ψ| ≤ 0.0101. Above 0.1, or for a NaN e, the condition !(|e| ≤ 0.1) falls back to atanh and sinh, so large eccentricities are handled as before. I declare both helpers in the header, and LatitudeIsometrique uses the first. The complex SommeSinus also gets an overload that takes sin 2x, cos 2x, sinh 2y and cosh 2y, and the existing one calls it. That way a caller that already has these values can reuse them and skip the trigonometry.

A test should sweep s from −1 to 1 for e = 0, the two Earth ellipsoid values, 0.1 and 0.3. It should compare both functions against long-double atanh and sinh within a few ulps relative to ψ. The 0.3 case covers the fallback path. s = ±1 covers the edges, and e = 0 must give exactly zero.